The model check catches only part of the bad SDO block transfer block size values. It casts the value to a byte before comparing it with 127. So 300 wraps to 44 and passes, 0 passes, and a non-number such as "12x" passes silently. The error message also does not say which field is wrong or what range is allowed. A value outside 1 to 127, or one that is not a number, should be reported as an error that names the settings page, the key, the field label, the refused text and the allowed range. Builds should not go ahead with a block size the stack cannot use.

Right now checkCommon tests sdo_blocktransfer_block_size with quint8(Helper::toInt64(...)) > 127. The quint8 cast is the cause. Anything past 255 wraps, so 300 becomes 44 and is accepted. 0 is also under 127 and is accepted. Text that fails to parse probably comes back as 0 from the helper and is accepted too. Only values whose low byte falls in 128 through 255, such as 128 through 255 (including "0x80") or 400, hit the red "may not exceed 127" message.

I could patch this one line: compare the full 64-bit value, add a lower bound, and add a parse check. But the block size is not the only setting with a range. Node-IDs, buffer sizes and other fields have limits too, and the settings forms and the CLI's -dbmod path need the same rule. So I am replacing the line with a call to checkSettingRanges(database), which returns a count to add to count. The rule then lives in one shared range table and is not copied per field. The message changes to the common form: errorPrefix, then "CANopen Stack Settings, sdo_blocktransfer_block_size: SDO Block Transfer Block Size: &quot;value&quot; is refused; the value must be a number from 1 to 127." The table's own test covers the other settings.

In this test file, the fixed blockError string becomes a lambda that takes the typed value, because the message now quotes the refused text. I need to check a few cases. 127 must still give no error. 128 and "0x80" each give one error quoting exactly what was typed, not a normalised number. 0 is a new error case, since the lower bound is 1. 300 is the wrap case and must now be refused. "12x" moves from zero errors to one refusal that quotes "12x". The combined row with nmtmaster 2, a blank timer and a block size of 200 must still report three errors in order: the block-size error (now quoting 200), then the timer error, then the NMT error. That keeps the range check placed where the old block-size check was, before the timer check.

Some things still need a look. I need to confirm that errorPrefix exists in this test file with the same markup the checker emits. I also need to confirm that the &quot; escaping matches what the checker really sends through newError.